If the local client stops reading the data the server sends, the TLS relay blocks while writing to the client and can no longer forward the client's own data. The relay should give up after the configured I/O timeout instead of stalling forever.

Right now TlsRelay::start creates a socketpair, keeps pair[0] as m_relayEnd and pair[1] as m_clientEnd, and launches the relay thread. The relay thread probably writes server-bound data and client-bound data from that single thread. If the client stops draining its end, a blocking send on m_relayEnd fills the buffer and stays blocked indefinitely. While it waits, nothing the client sends gets forwarded, so the whole session freezes. The start call already takes ioTimeoutSeconds, which is probably applied to the server side too. Reusing it as SO_SNDTIMEO on m_relayEnd is the simplest fix. It means a blocked write eventually fails with EAGAIN or EWOULDBLOCK rather than hanging.

The alternative is to rebuild the relay loop around non-blocking writes with poll and per-direction buffering. That is a larger change. It also isn't needed just to turn a stall into a clean shutdown. The error path for send in relay still needs a look, to confirm that a timeout ends the relay like any other failure and isn't retried. I'm ignoring the setsockopt return value, since failing to set it only leaves the old behavior. Adding sys/time.h is needed for timeval. A test should open the relay, never read from the client end while the server streams data, and check that the relay thread exits within roughly the timeout.